Reading a long recording back should not need a full copy of the file in memory on the way into its arrays. Today the read roughly doubles the memory a recording takes. The wanted reader goes through the file a piece at a time and gives the same result as before. That includes a recording still being written, where recent rows sit only in the write journal, and one whose writer died before those rows reached the file. An update whose rows fall on both sides of a piece boundary must still read back whole.

As I understand the present path, parsing a recording works on a byte vector holding the whole file. Reading a live recording probably means taking the whole image, laying the journal's pending entries over it, and parsing that. The full image is what doubles the memory on a long recording. So I am changing the reader to pull the times, values and occurrences in pieces of about a megabyte through a source that reads at an offset. One form of that source works on bytes already in memory, so parsing from a vector still works. That is better than keeping the whole-image path, because the arrays are the only allocation that should scale with the file.

The risky part is the journal overlay. An entry is no longer applied once to a full image. It has to be applied to every piece it overlaps, clipped to that piece, and this matters when one entry covers bytes on both sides of a seam. An off-by-one in that clipping would silently corrupt a row at the seam, while every small-file test would still pass.

So I want a test that puts a journaled update exactly on a seam. A row here is 4 bytes of time plus three 8-byte values, so a piece holds (1 << 20) / 28 rows. I grow the recording to two rows short of that, write it, add a row, and write again, checking the in-place method was used. Then I add two more rows so that one lands on each side of the boundary. I stop the writer after step 2, so the write reports CannotWrite and the file stays shorter than the full image. The recording must read back whole while the writer lives. After the writer is gone it must read back whole again, the file should equal the full image, and the journal should no longer exist.